After a MusicXML import, the score's bar table is never rebuilt: the "adjusting bars" step in the import pipeline does nothing. Bar counts and per-bar data can therefore be stale or missing once notes are in place. The import should rebuild the entire bar table after the notes pass, so later stages work from correct bar information.

Right now RecalculeApresNotes is an empty stub. Its comment says it is meant to recompute the bar count and bar table, and Etapes calls it right after the notes are built, just before XMLClearPagination and the lyrics and dynamics passes. Because it does nothing, the "MusicXML: Adjusting bars." step is only a comment at the call site. No bar table gets built from the imported notes, and the passes that follow probably read bar data that does not match them.

I'll fill it in. It takes the current score from doc->partitionCourante, marks every bar-table element dirty with SetTabEltMesureModifie using kTabEltTout, then calls UpdateTabEltMesure with the same flag. I'm doing a full rebuild rather than updating selected parts, because a fresh import has no previous valid table to update. The status comment belongs inside the function, so I'll move it there from Etapes. Calling those functions means including model/TabEltMesure.h. A test should import a multi-bar MusicXML file and check that the bar count and bar table match the measures in the source.